Clicking a column title in the customer grid should re-sort the customers in the underlying query, with calculated and lookup columns sorting by the stored fields they show, and the current customer kept selected. The form should also report the new order in its action info panel.

Right now CreateCommentsPanel builds the ActionInfoPanel as a local variable. Once the options layout has it, the form has no handle on it, so nothing can write a caption there later. The grid is also going to stop reordering itself. The form will handle ordering: it takes the grid's order, maps it to stored fields and rewrites the Customer query's ORDER BY. After each reorder it should put something like "OrderUpdated: CompanyLocation" in that panel. So the panel has to become a member, FActionInfoPanel, with an accessor the tests can read. Searching for it by object name every time would also work, but a member matches how FCustomerPanel and FCommentsPanel are already kept.

The mapping from grid order to query order lives in a static DataSetOrderFor. The tests should pin down several cases. Stored fields pass through unchanged. CompanyLookup becomes Company. CompanyLocation expands to Country,State, and DESC carries over to each field. PostalAddress becomes City and ContactPerson becomes Phone. An empty order stays empty. A separate test should toggle a title twice and check six things: the grid's order fields, the SQL text, that the query stays active, the panel caption, that the current CustNo is kept, and that the first customer then has the largest Country.